When the transactions scroll benchmark runs under a real X server, its window is drawn by whatever renderer Qt defaults to, not by the one the client itself picks there. On a machine where OpenGL is only a software rasteriser, the numbers then describe a setup users never get. The benchmark should draw its X window the way the client does. The header comment should say so, and should say how to force OpenGL.

Today the benchmark forces the offscreen platform and Qt Quick's software backend only when it is not under X. Under X it just builds the QGuiApplication and lets Qt choose. The header comment describes QT_QUICK_BACKEND=software as the way to get the software renderer there. The client's main() chooses differently: it starts a renderer probe before the application object exists and calls WindowRenderer::prepare() afterwards. The X figures should therefore come from that same choice. The home and flows benchmarks are gaining the same two calls.

I'll call WindowRenderer::startProbe(argc, argv) before QGuiApplication and prepare() right after it, both only when underX. The offscreen path keeps its forced software backend and needs no probe. The order matters because the probe has to run before the application is constructed, as it does in main().

The comment changes too. Under X, the renderer is whatever the client picks: the software one, on the UI thread and repainting only what changed, where OpenGL is a software rasteriser. QSG_RHI_BACKEND=opengl forces OpenGL. Whether prepare() honours that variable the way I describe still needs a check against its code. A quick check is that an X run reports the software renderer on a machine without hardware GL.